Base64 encoding shows up as overhead when archiving large payloads. The encoder builds its output by appending one character at a time to a string. Every append pays for a capacity check, even though the final length is known before the loop starts. For events with big binary payloads this cost appears in the storage path. The encoder should produce exactly the same output, padding included, for every input length. It should just stop paying a per-character cost that it does not need to pay.

Right now base64Encode reserves (size + 2) / 3 * 4 characters. It then appends to out with += four times per 3-byte group. The tail appends either two characters plus "==" or three characters plus '='. The reserve prevents reallocation, but each += still checks size against capacity and updates the length. For large archives that is a branch and a store per output character, on the hot path.

The output length is fixed and known up front. So I can build the string at its final size and write through a raw pointer, `to`, that moves forward by 4 per full group. I choose '=' as the fill character. The tail cases then only write their two or three alphabet characters, and the padding is already in place. A size that is an exact multiple of 3 leaves nothing to pad. Empty input gives an empty string and the loop never runs. The alternative is to keep the reserve and write through push_back or an iterator, but that keeps the same per-character bookkeeping. Sizing the string in its constructor removes it entirely. Making `n` const costs nothing and makes the intent clear. The decoder and the kAlphabet and kReverse tables stay the same.

A test should cover encoding of inputs of length 0, 1, 2 and 3, and a longer input. It should compare against known vectors, so that padding placement and the final group are pinned down. A round trip through the decoder over many lengths catches off-by-one writes. An AddressSanitizer build would catch any write past out's end. The storage benchmarks already exercise large payloads, so they show whether the change matters.